The fuzz-seed test checks the pixels of JPEG and bitmap seeds only. Every PICT seed, whether made by ImageMagick, by netpbm or by our own writer, only has to be accepted, so a PICT reader that returns the wrong colours still passes. The seeds our writers produce are compared with ImageMagick's reading of them rather than with the picture we actually wrote. The test also discovers its seeds by walking the output folder and expects exactly 21. Each seed should instead be read back with the pixels it really holds, and every cut-short copy should still be refused.

Today the test writes its seeds first: a batch made by ImageMagick's convert from a 12-colour PPM, a PICT from ppmtopict, and our own JPEG, BMP and PICT, including a PICT without its 512-byte header. It then walks the seed root recursively and picks a reader from the parent folder's name. For anything outside "pict" it compares the reader's pixels with magick_pixels of the same file, allowing 3 for cmyk and 1 otherwise, and checks the width. Every seed gets the cut-short loop, and the count must come to 21.

The gap is the "pict" branch. Its pixels are never compared at all, I suspect because ImageMagick reads its own palette PICTs one step off, so it cannot serve as the reference there. Our own seeds have a similar weakness. ImageMagick's reading of what we wrote is only indirect evidence, when the exact pixels are already in hand from gworld_pixels(g). The walk has its own fragility. When ORVILCAST_FUZZ_SEEDS names a real corpus folder, anything else sitting in it is read as a seed and changes the count. The folder name is also a loose way to choose a reader.

So I will replace the walk with one table holding every seed. Each row carries its path, the convert options that make it (null for the seeds made earlier), where its expected pixels come from, and a tolerance. A small enum gives three sources: the seed as ImageMagick reads it, the 12-colour source picture (read once through magick_pixels of few), and the picture our writers wrote (captured before g is disposed). Building the ImageMagick seeds inside the same loop keeps the making options next to the expectation. The reader is chosen by the path's leading folder through find_if over the readers table. I considered keeping the walk and adding per-file rules keyed on names, but that spreads the expectations across conditions and still leaves the corpus folder problem. A fixed table also makes the count check pointless, so it goes.

Tolerances need care per row. The JPEG seeds keep 1, and cmyk keeps 3. RGB565 and RGB555 bitmaps keep 1 for the step between 5- and 6-bit expansions. The palette and 24/32-bit bitmaps can demand 0. Our BMP and both our PICTs should match what we wrote exactly. ImageMagick's direct and palette PICTs and netpbm's PICT should match the source exactly. The JPEG-compressed PICT is lossy and needs a wide margin; 48 is what I will allow. Our JPEG is compared with ImageMagick's reading at 1, since its pixels are lossy and the written picture is not a fair reference.

The width check disappears with the restructure. I still need to look at whether max_component_diff catches a size mismatch, or whether it quietly compares only the overlap. The w and h outputs are reused from the source read, and only their side effect matters. The cut-short loop stays as it is: every third length below the whole must fail and leave the output null.

The test is renamed to say what it now pins down. Every listed seed is accepted and read with pixels within its row's tolerance of the right reference, including the PICTs, and every cut-short copy is refused. The header comment shrinks to match. Other tests elsewhere are being trimmed at the same time, and nothing here depends on them.